The charger state keeps three results (before charging, after charging and the standalone test) as long runs of flat fields, each carrying its own prefix: beforeCca, afterStatus, testResistance and so on. The record loaded from a log file repeats the same idea, with a lone status field whose result is unclear. Every caller has to spell out the prefix, and the three results can drift apart. I want each result to have one common shape: CCA, resistance, diagnostic voltage, voltage and status, reached the same way everywhere. Behaviour, the file format and the values shown must stay exactly as they are.

Today ChargerState holds the results as separate members: beforeCca, beforeResistance, beforeDiagVoltage and beforeVoltage, then the same four for after and for test, each of those two with a matching status. The record that the logger loads from a file mirrors part of this. It has beforeCca, beforeVoltage, afterDiagVoltage and the rest, plus a field named just status that really belongs to the after-charge result. The parser, the panels, the log record code and the tests all reach these by prefixed name. One result's figures are never passed around as one thing, and the bare status name hides which result it describes.

The cause is only the shape. The same figures describe a battery reading whichever phase produced it, yet nothing says so. I will group them into one small set of five (cca, resistance, diagVoltage, voltage, status) and give ChargerState three members of it: before, after and test. The loaded record uses the same grouping, so its stray status becomes after.status. The result tags (beforeResultTag, afterResultTag, testResultTag) stay as flat fields. They mark whether a new result arrived and are not part of the reading itself, and the TestResultTest helpers still set them directly next to the grouped figures.

The code offers another route: keep the flat fields and add helpers that gather them on demand. That leaves two ways to name the same value and fixes nothing at the call sites, so I prefer the real nested members and a rename at every use. The compiler then catches every stale name. Nothing is left reading an old field by accident.

Every reader and writer has to follow. That covers the message parser tests for before, after and test results, including the reversed-position cases, the log record tests for text, checks and round trips, the TestResultTest helpers, and in this logger test file each setState lambda and each snapshot() or loadedRecord() check. The parser, the log record writer and reader, and the window code that fills BCCA, LCCA and the status lines probably need the same rename. They still need a look, though the compiler will point at them.

The edge cases are the ones these tests already cover, and they must pass with the same expected values. An after status that holds the record's own marks ("GO|OD*") must still save and load back unchanged. A 50000-character status must still be read whole. Loading a file must clear the previous battery's after.status to the empty string and not keep "previous battery". A failed load must leave before.cca at 0. Answering "no" to the save question must reset before.cca to 0. The loaded record's before.diagVoltage must still read 11.02 from the example file. A record without an after result must still show the before figures and keep after.status as "LEMAH".

The tests should pin down that nothing observable moves. The saved bytes stay identical, so "#|0|1|3|1|410|450|1271|1102|455|420|1305|1180|GOOD|*" must still come out after setting after.status to "GOOD". Changing after.cca to 470 after a save must still count as unsaved and bring the question back. I am changing names only, and the expectations hold the behaviour still.